When `varnex-cli export` refuses to overwrite an existing output file, its error message echoes the path exactly as the user typed it. It should show the path in the same display form the tool uses for paths elsewhere, so messages read consistently on every platform.

In `ExitFor`, a `SaveResult::Declined` writes "varnex-cli export: " followed by the raw `sOut` string and the hint about --force. That passes along whatever separators the caller used, so the path can look different from how the tool shows paths in other messages. The header `PathSeparator.h` offers `ShownPath`, which I take to be the shared helper for turning a path into its displayed form. Calling it here is better than rewriting separators inline, because the display rule then stays in one place.

Only the message text changes. `sOut` itself is untouched, `ExitFailure` is still returned, and the Saved and Failed branches stay as they are. Other messages that echo `sOut` probably need a look for the same treatment. A test should export to an existing file without --force, using a path with mixed separators, and check that stderr contains `ShownPath` of that path and that the exit code is failure.